When the velocity spectrum of a signal channel is read as Hann lines, the work runs over every line up to the top of the analysis band. Components are only looked for up to ten orders of the fastest machine. The lines above that serve only the RMS, so diagnosis does needless work on long records. Only the useful range should be read this way, and the displayed spectrum should still be consistent.

Right now Diagnose calls HannLines over the whole of p.velocity.y and p.velocity.phase whenever the channel is a signal with phases. Later, for display, it moves p.hann into p.velocity.y, but xEnd keeps the full-band end. I want to cap the lines at the index of kHighestRunningHz * 11 plus a few lines of margin. That covers ten orders with room for the window and a little more. The cap never goes past Count(). I pass spans that take the first `lines` of y, and the first min(lines, phase.size()) of phase, in case phase is shorter. BandRms still runs on the untruncated p.velocity, so the RMS keeps the whole band. I prefer this to cutting the series itself, because cutting the series would throw off the RMS.

Once the truncated hann replaces y, the series is shorter. xEnd then has to be recomputed from the last line, X(Count() - 1), or the axis would claim a range the data does not cover. I should check that X and Count use xStart/xStep and y.size(), and not xEnd. A test should pin down three things. The RMS is unchanged. The displayed series ends near eleven times the highest running speed, with xEnd matching its last point. A record whose band is already shorter than the cap keeps all of its lines.